In X,Y mode with a prismless instrument, the buoy radius is added to each reading in the direction away from the instrument. The survey has nowhere to record where the instrument stood, so with map coordinates the radius is pushed the wrong way and every measure is off. Users need to enter the instrument's position and have it saved with the survey. Separately, audio slalom rope deviations typed with more than three decimals lose that precision when the survey is saved.

Right now TSurveyElement stores no instrument position at all. ResetToDefaults clears distances, points and flags. LoadFromLines and SaveToLines carry UseBuoyRadius but nothing about where the instrument stood, so the X,Y radius correction can only assume 0;0. That is fine for a local course frame. With map coordinates the origin is kilometres away, so the radius goes in the wrong direction. I want an instrumentPosition pair on the element that the panel can edit and the evaluation can use.

Persistence should leave existing files alone. ResetToDefaults sets the position to {0, 0}. SaveToLines writes an "InstrumentPosition=" line through JoinStored only when either coordinate is non-zero, so files that never used the feature come out unchanged. On load I read the raw "InstrumentPosition" value with ReadNumberList. I still need to check how that helper treats a missing key or a short list. Whatever it leaves behind, I turn any coordinate without a value into 0, so the default stays 0;0 and never NoValue reaching the geometry.

While in SaveToLines, the rope deviation pairs are written with FormatFixed(5, 3, 0, ...). That probably fixes them at three decimals and drops anything finer the user typed. Raising the third argument to 6 should keep three decimals as the normal output and allow more only when the value needs them. I'll confirm that reading of FormatFixed's arguments before relying on it.

Tests should pin down several things. The position must round-trip through save and load. A 0;0 position must write no line. An absent key must load as 0;0. On the evaluation side, a shifted map frame with the position given should reproduce the reference measures. Left at 0;0, that same shifted frame should raise the instrument-position warning.